The options dialog and the About box each carry their own copy of the same hand-written modal message loop. Both copies disable the owner, show the window, focus a control, pump messages, re-post a quit message, then re-enable the owner before hiding. Any fix to modal behaviour has to be made twice and can drift. One shared behaviour is wanted, with no visible change.

Right now OptionsDialog::ShowModal and AboutBox::ShowModal run the same sequence. Each disables owner_, shows Window(), sets focus to a starting control (kVerticalBox in one, IDOK in the other), and loops on GetMessageW while a member flag stays true. Messages go through IsDialogMessageW, then TranslateMessage and DispatchMessageW. On a quit (GetMessageW returning zero or less) the loop re-posts PostQuitMessage with the wParam and breaks. Afterwards the owner is enabled before the window hides, so activation returns to it. The only differences are the focus control and the flag. I'm moving this into one RunModal helper in a new modal_loop header. It takes the window, the owner, the initial focus control and a reference to the flag, because the window procedure clears that flag on close.

The dialog needs to tell a normal close from a quit. Today it does that with !open_ && accepted_, so the helper should return true only when the loop ended because the flag dropped. A quit then still yields nullopt. The About box ignores the return value. Tests, or a manual check, should confirm that accept, cancel and a WM_QUIT during the dialog each give the same result and the same owner activation as before.